The test for a refused restart, which checks that the resume entry stays for the next logon, depends on the installer's default install scope. It should state a per-user install explicitly, so it keeps checking the same case if that default changes.

Today ARefusedRestartLeavesTheEntryForTheNextLogon sets up a machine whose user lacks the shutdown privilege (ShutdownPrivilege=0 under [User]). It runs the resuming script with only "/s". It then expects exit code 0, no SECOND variable, and "refused" as the recorded power field. Where the resume entry for the next logon is written probably depends on whether the run is per-user or for all users. Nothing on the command line says which, so the test silently relies on whatever ALLUSERS defaults to. If that default is, or becomes, an all-users install, the test may end up exercising a different registration path than the per-user one it was written for.

I pass "ALLUSERS=FALSE" alongside "/s" rather than changing the machine setup or the assertions. The test is about refusal, not install scope, so the scope should simply be fixed and visible. The expectations stay as they are: a clean exit, SECOND never set, and "refused" recorded. Other reboot tests that inspect the logon entry probably need the same look, to see whether they also lean on the default scope.